When a pinyin input reads like a personal name, the best-name candidate is chosen purely by name rank. The given-name part it shows often differs from the characters the sentence search already picked for those same syllables. For example, the sentence is 里小红 and the name should be 李小红, but a different, higher-ranked given name wins. Also only one surname is ever offered, so homophone surnames (谢小明 vs 解小明) are unreachable. The best name should keep the sentence's own given-name characters when possible, and the next surname by rank should be offered too.

Today genWholeNameMax walks the arcs ending at m_n and files each one into one of three slots: single given, two-character given, or second given. It keeps, per slot, the arc with the lowest m_rank. For the three-character shape with a first-given part, it asks LowestOfRole for the lowest-ranked kFirstGiven arc ending where the second given begins. The surname is also the lowest-ranked surname arc. Nothing in this consults the sentence the bigram search produced. So the given name the lattice picks can disagree with characters the sentence already settled on, and the entry only ever carries one surname.

The fix I want is to feed the sentence text into GenNameMax. The header will give that parameter a null default, so callers that don't have a sentence keep the pure-rank behaviour. The given-part choice then prefers arcs whose characters match the sentence in the positions they occupy. I'll write a ReadsAsSentence check. It fetches the arc's word through t_sysDict::GetWordLstr and takes its character count n. It puts the word at first = m_length − n, since m_length counts name characters up to the part's end. It then compares unit by unit against the sentence.

It must reject first < 1, because a given name can't start at the surname position. It must reject an end beyond the sentence length. It also bails out on a null sentence, a null m_wordArc, or a null word text. A BetterGiven comparator ranks sentence matches first and falls back to m_rank, and it accepts anything when there is no current best. That keeps the old outcome whenever no arc matches.

For the first-given part I can't keep LowestOfRole, because it only compares ranks. I'll inline the loop with the same rules. It skips non-kFirstGiven arcs, fails the whole match if a first-given arc isn't shaped (1, kMaxNodes, 2), and otherwise picks with BetterGiven. The surname still comes from LowestOfRole. Surnames aren't matched against the sentence, because the point is that the sentence's first character is usually a non-surname homophone.

For the second surname I'll add m_nextSurname to t_nameEntry. NextSurname scans the arcs at the given part's start for single-character kSurname arcs other than the chosen one and returns the lowest-ranked of them, or null. I set it in both the two-part and three-part branches. The convertor side uses it to add a second primary name entry with that surname swapped in. It also uses the sentence text to rank a name that differs from the sentence only in its first character just ahead of the sentence. That work lives in fillBestName and needs m_primaryText and m_primaryLoneFirst set somewhere; that assignment still needs a look.

Edge cases. When the sentence is shorter than the name span, ReadsAsSentence returns false and ranking decides. When two arcs both match, rank still breaks the tie. NextSurname only considers length-1 surnames, and compound surnames aren't a second choice here. The genName2Max path is unchanged.

Tests should pin down the following. With sentence 里小红, the chosen given name is 小红 even when another given arc outranks it. With a null sentence, the result equals the old rank-only pick. m_nextSurname is the second-ranked surname, or null when there is only one. A three-part name likewise prefers a sentence-matching first given part.